The command line settles an alignment's format in two different ways. The annotate command fakes a confirmation dialog to get the --format choice and the file-extension fallback into the core, and read does its own thing. As a result, the text is guessed more than once, and read guesses even when --format names the format. The guess for a named file also looks at the raw input, not the checked text the reader gets. A given format should be used without any guessing. Otherwise there should be one guess over the checked text, falling back to the extension for named files but not for standard input. Both commands should reach the same answer.

Right now `CliInteraction` carries an optional `m_format` taken from `formatNamed(a.format)`. Before annotating, `runAnnotate` calls `useFileName(text, a.input)`, which fills `m_format` from `guessFormatForFile` whenever nothing was given and the input is not "-". `runAnnotate` also forces `options.parse.confirmFormats` on, so `annotate` runs `guessFormat` on the checked text and then asks the interaction, which returns `m_format.value_or(guess)`. With no --format and a named file, that is two guesses of the same document. The first of them runs over `input->text()`, not over the checked text the reader later gets. `runRead` uses `formatNamed(a.format).value_or(...)`, and since `value_or` evaluates its argument, the guess (PHYLIP trial read and all) runs even when --format names the format.

The root cause is that `annotate` has no way to be told the format or the file name. The CLI has to reach in through the confirmation hook, which exists for a person choosing from a list. I want `annotate` to take a small request instead: the given format, if any, and the file name, empty for standard input or pasted text. A single `settleFormat` in the format header turns that request plus the text into a format: the given one, else the guess, with the extension fallback when there is a name. `runRead` calls the same function, so both commands settle formats one way. The guess itself is moving to take an `AlignmentText`, which already knows where the text ends, so `settleFormat` takes that type.

I could instead keep the hook and just move `useFileName` to run on checked text. That would still double the guess, keep `confirmFormats` overridden behind the user's back, and leave read's eager `value_or` in place. Passing the request is the smaller idea overall.

Inside `annotate`, the confirmation should only happen when nothing was given and `parse.confirmFormats` is set. A format named on the command line, or by any other caller, is not second-guessed. On the CLI side, `m_format` and `useFileName` go away. `confirmFormat` simply returns the guess, since there is no one to ask, and the forced `confirmFormats = true` is dropped. Whichever way that option is set, the CLI now ends up with the guess. A small `formatRequest(const CliArguments&)` builds the request. It maps "-" to an empty name so stdin never consults an extension, and leaves "auto" as no given format, assuming `formatFromCliName` returns none for it as the old comment said. The name is a view into `a.input`, which outlives the call. Any other caller of `annotate` will need updating for the extra argument, probably passing an empty request where it has no file name. That still needs a look.

`runRead` no longer needs its own `text` local. It passes `checked.text` to both `settleFormat` and `readAlignment`, so the guess and the reader see the same bytes.

Tests should pin down several cases. A --format that disagrees with what the text would guess must win in both read and annotate, and with it given, `confirmFormat` must not be called. In auto mode, a keyword-less text in a file named with a known extension such as ".sto" must take the extension's format, while the same text on stdin must fall back to the plain guess. Read and annotate must report the same format for the same input. An interactive caller with no given format must still be asked to confirm.